Tests that compare several returned values currently have to check them one by one, which makes failures noisy and the tests long. The shared test helpers need a simple way to turn a list of values into a single text summary, so a whole result can be compared in one check.

The test helper header already offers small utilities: manyReturns builds a log of returns, blocksOf sums what such a log should yield, and a case-checking helper feeds the words of each "case => expected" line to a function. Nothing yet flattens a QVariantList into something one QCOMPARE can check. I want a helper that turns each value into text with QVariant::toString and joins the results with a separator, a space by default, so the expected side can be written as one literal string. That needs QVariant included explicitly rather than relying on something else pulling it in.

I am keeping it as a free inline function next to the others rather than adding a comparison macro, because a plain string makes a failure message readable. Values whose toString is empty still show up as empty fields between separators, and the separator is a parameter for cases where a value itself contains spaces. I also document blocksOf, and drop the FakeClock doc comment. Tests should pin down that an empty list gives an empty string.